Reading and counting calls report failure inconsistently. `CountBoards` returns a result struct carrying its own `ok()`, `error` string and `photo`. The settings loader and the calibration step each use their own variant of the same pattern. Callers have to remember which field to check, and nothing stops them from reading a count off a failed result. The project is moving these calls to one expected-value return that holds either the value or an error with a message. The damaged-photo tests need to follow, so they keep checking the same refusal messages, counts and decoder warnings under the new return type.

The damaged-photo tests call a local `Count` helper that returns the counter's `CountResult` directly. `ExpectRefused` then checks `result.ok()`, looks for the "cannot read photo '<path>'" prefix in `result.error`, and searches it for a reason. `ExpectCounted` checks `ok()`, the count and an empty warning, and labels failures with `result.photo`. The corrupt-middle test reads `result.warning` after checking `ok()`. All of this depends on the result carrying its own success flag, error text and photo path.

`CountBoards` now returns `Expected<CountResult>`, so on failure there is only an error whose `message` I can read. The result no longer gives me the path. I still want the path in the prefix check and in the failure labels, and `Count` already has it. So I'll have `Count` return a small pair of the photo and the expected result. The alternative would be to pass the path into each expect helper separately, which makes every call site repeat the path. Bundling keeps calls like `ExpectRefused(Count(...), "...")` unchanged.

The path is now a `std::filesystem::path`, so the message prefix has to be built with `.string()`. `ExpectRefused` has to use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because calling `error()` on an expected that holds a value is invalid. `ExpectCounted` is the mirror case. Its streamed `error().message` is only evaluated when the assertion fails, when an error is present, so that is fine. The corrupt-data test only needs the result, so it takes `.result` and uses `->warning`. The other test files that consume `CountBoards`, `LoadJpeg`, `LoadSettings` and `Calibrate` move to the same return type alongside this one.

What the tests must still pin down: refusals begin exactly with "cannot read photo '<path>'" and contain the specific reason. Good photos give the expected board count with an empty warning. A photo corrupted in the middle still counts, and its warning mentions "Corrupt JPEG data". The pixel-limit parameter to `Count` keeps its `kDefaultPixelLimit` default, so the oversize cases still run against the limit they choose.